When a surface is coloured by a scheme that needs potentials and those potentials never arrive, the surface is left with a colouring it cannot show. This happens when the run is refused, when it fails (the potential program missing, too many surface points) or when it is cancelled first. The surface should then be drawn in its custom colour, and the display options dialog should show that colouring instead of the one it cannot have.

Today ComputeSurfacePotentials runs m_CreateSurface, hands m_SurfaceSet to the document and calls ColorSurfaces. Nothing checks whether a surface whose scheme needs potentials actually got them. The view is asked for a colouring it cannot produce, and the display options panel still shows that scheme. I will have the MissingPotentials helper switch such surfaces to their custom colour before the set goes to the document. It reports how many it changed, and whether that count is above zero is all I keep. The switch has to come before SetSurfaces and ColorSurfaces so the first draw already uses the new colour. It also has to happen whether or not the run happened, because a refused or cancelled run leaves the same gap.

Only when something changed do I read the properties back into the dialog, so a normal run leaves the panel alone. The read-back must follow what the panel works on. I add GetChosenMolecule to the dialog, returning null when the scene is chosen. A new ReadBackDisplayProperties then calls ExtractMoleculeDisplayProperties for a molecule or ExtractSceneDisplayProperties for the scene. The header comments need updating too. Tests should check, for a fake program that fails, both the colour drawn at a vertex and the scheme the surface row shows.